The seat measurement window only knows a single sensor. It starts and records one stream, saves slot 0 as its trial, and loads one comparison. A two-sensor DOVRANA/hand window is needed. It has to open its own sensor-place dialog, record a stream per plot, and save an entry for each non-empty plot stream.

Today SeatWindow hard-codes the single-sensor path in several places. Start sets up slot 0's channel mask and sensor map and then paints. LMDButton3Click builds the row directly from SeatMeasurementRow with DataStreams[0] and HeaderStreams[0]. LMDLabel14Click calls ComparisonFromStored and ApplyComparison inline. LMDLabel3Click is non-virtual, so a subclass can't open a different sensor dialog. A two-sensor subclass has no seam to add its second stream, its second saved row, or its own comparison handling.

Rather than copying these handlers into the subclass, I'll make LMDLabel3Click virtual and add three protected virtual hooks. StartStreams is an empty default, called in Start after slot 0 is set up. TrialRow returns the existing slot-0 row. LoadStored wraps ComparisonFromStored plus ApplyComparison and returns false with an error, so the old comparison stays. Base behaviour doesn't change. I need to check that LoadedDate is still set only on success. A test should cover both cases: with both sensors sending, two entries are saved, and with the hand sensor alone, one entry is saved. It should also check that the sensor dialog lists both places.